File calls on a handle are not protected from a CloseHandle that runs on another thread at the same moment. ReadFile, WriteFile, SetFilePointer, SetEndOfFile, GetFileSize and FlushFileBuffers check that the handle is live and then use the file object. Another thread can close and destroy that object between the check and the use, so the call reads freed memory. The event calls already keep their object alive until they return. File calls should do the same. A call racing a close should either fail with ERROR_INVALID_HANDLE or finish normally on the file it found.

Today every file entry point gets its file through a local helper, lookup. It asks win32::isLiveHandle whether the handle is live and then does a dynamic_cast to FileHandle. The registry's own header comment says isLiveHandle answers only for the moment it looks: the object may be destroyed right after. So transfer (which ReadFile and WriteFile go through), SetFilePointer, SetEndOfFile, GetFileSize and FlushFileBuffers all keep a raw FileHandle* and use it afterwards. They read file->access and file->fd and call into the descriptor. A CloseHandle on another thread can succeed in that window and run ~FileHandle, which closes the descriptor and frees the object under the call.

The registry already has what is needed. win32::HandleUse holds the object until the call ends, and the event calls use it. With it, a concurrent CloseHandle still succeeds at once, but destruction waits until the holder lets go. I'll use it instead of writing new locking inside this file. A per-file mutex would not help, because the mutex would live inside the object being freed. Holding the registry lock for the whole call would serialize every I/O operation on every handle.

Each entry point builds a HandleUse on the handle and asks for use.as<FileHandle>(). A null result covers a handle of another kind, a closed handle or a made-up value, so these keep failing with ERROR_INVALID_HANDLE. The lookup helper then has no callers and can go. Its comment about rejecting the wrong kinds of handle moves next to the use in transfer, along with a note on why the object is held. In transfer the hold must be taken before anything else touches the file. The write of zero to *done comes first today and can stay first, because it does not touch the handle. The hold must also last through the whole read or write, which a local object at function scope gives. One more point: the descriptor is closed in ~FileHandle. If destruction is deferred, a held call still reads from its own fd. That fd cannot have been closed and reused by another open.

The registry header's threading comment should now say that the event and file calls hold the object.

A test should open a file of known content, all 'r' bytes. Several threads loop over ReadFile, SetFilePointer and GetFileSize on it while the main thread closes it after a short, varying delay, repeated over many rounds. Every successful read must return only 'r' bytes, and every failure must be ERROR_INVALID_HANDLE. A second CloseHandle must return FALSE. Under the address sanitizer, a file destroyed mid-call would show up. Without it, bytes read from a reused descriptor would probably show as wrong data.